Saving a user preset can fail or go to the wrong place when its name is long or unusual. Very long names, especially multi-byte ones, can exceed what one folder entry may hold, and names such as "~ambient~" are not reliably saved as a single file in the presets folder. Any name should save as exactly one file there, and it should load back.

Right now savePreset runs the trimmed name through juce::File::createLegalFileName and then calls folder.getChildFile on that name plus ".zbkit". That strips illegal characters, but it does nothing to keep the whole entry, extension included, within the folder-entry limit in UTF-8 bytes. A CJK or emoji name can easily pass 255 bytes. getChildFile also parses its argument as a relative path. So a name that begins with "~", or one that collapses to something like ".." or ".", probably does not resolve to a plain child of the presets folder.

I'll add two small helpers in a new FileNames unit. fittingFileName cleans the name, cuts it on whole characters so that name plus extension fits, and trims any space left at the cut. childFileNamed returns the file only when the name is exactly one entry. Tests should cover 83 versus 84 "漢", emoji, two-byte letters at the limit, a trailing space at the cut, "~/evil", and the ".", "..", and "a/b" children. They should also check that a save leaves no stray file.